Showing a folder takes two separate reads of the directory today, one for its subfolders and one for its documents. That costs extra disk work and lets the two lists disagree when the folder changes between reads. Both lists should come from a single read of the folder.

Right now ListDocuments calls ReadEntries with Entries::FoldersAndFiles, keeps only the files that IsDocumentName accepts, and returns them in list order along with the read error. The subfolders that same read returns are thrown away. A caller that needs both lists therefore reads the directory a second time. I could have callers call ReadEntries themselves and filter there, but that would copy the document filtering into more than one place. Instead I move the filtering into a helper, DocumentsAmong, kept in an anonymous namespace. ListDocuments and a new ListFolder both use it, and ListFolder also returns the folders in list order from the same FolderContents. The helper takes contents by reference and moves its files out. So in ListFolder the folders have to be moved out separately, and I need to check that the files being moved out does not break that. The header needs the new struct and declaration.

Tests should check that ListFolder gives the same subfolders as ReadEntries' folders and the same documents as ListDocuments, with hidden entries and non-document files left out. Callers that read twice still need updating, probably those that follow changes to a folder.